The player panel's export button is not hooked up to anything, so a user cannot export the clip between the cue-in and cue-out points they set in the player. Pressing the button should export that marked range from the main window.

Today the main window header forward-declares only StorageBrowser and StorageTab in the exporting namespace. It keeps child controllers for recording, the player, the catalogue browser and the live preview, but there is nothing for clip export. I want a ClipExport controller that the main window owns, the same way it owns the others. I create it in createControllers after player_ is built. I give it desk_, the panel's BtExportar button, and a lambda that reads the player's cueIn and cueOut when it runs. Reading late means the export always uses the cues as they stand at click time and never a snapshot taken at startup. I also add a clipExport() accessor, matching the existing ones, so other code and tests can reach it.

The lambda captures this and reads player_, so teardown order matters. In the destructor I delete clipExport_ explicitly, after livePreview_ and before player_. That way it can never query a dead player, and I don't have to rely on QObject child destruction order. The .cpp also needs the clip_export and player_panel includes. A test should check that the button export picks up the current cue pair, and that destroying the window is clean.